Paths written with Windows backslashes become URL paths in several places in the updater: the download host name, the logged and fetched download URLs, batch jobs, the full package, chunked downloads and mirror URLs. Each place converts them by its own rule. Some turn a doubled backslash into one slash and others into two. None of them knows about double-byte characters, so a name in a double-byte code page whose trail byte is a backslash gets cut in half. Every place should give the same URL for the same path, and such names should stay intact.

In this file, ReplaceBackslashes walks the text byte by byte. It turns every backslash into "/" and skips a second backslash that follows directly, so a doubled backslash yields one slash. DownloadHostName uses it to build the header it takes the host from. Download and FetchedByBatch use it for the log line. QueueSmallFiles uses it for the batch job URL, and DownloadFullPackage uses it for the complete-package URL. The HTTP connection code has a private copy with the same rule. The download class gets the same result by replacing "\\\\" and then "\\". The chunk, mirror and mirror-fetch helpers instead map every backslash on its own, so there a doubled backslash gives "//". The same manifest path can therefore reach the server in two spellings, depending on which route fetched it.

The deeper fault is that every one of these copies works on single bytes. In a double-byte code page, a character's trail byte can equal the backslash byte. Rewriting it to "/" corrupts the character and makes a URL to a file that does not exist. The fix belongs in one helper that steps a whole character at a time. It should rewrite only a backslash that is a character of its own and collapse a doubled one. I'll put it in the path utilities as UrlSlashes, next to the other component helpers. There it can use NextCharIndex to find character boundaries. Then I delete ReplaceBackslashes here and the look-alikes elsewhere, and call UrlSlashes at each site.

One helper is better than patching each copy, because the copies already drifted apart once. Keeping a private one per file would let them drift again. It also means the URL that Download logs and the one the download class actually requests now come from the same function.

On edge cases: "/" passes through unchanged, and a trailing lone backslash becomes "/". Three backslashes in a row give "//", since the first two collapse and the third stands alone. For the mirror and chunk paths the behaviour changes on purpose, because a doubled backslash now collapses as it does everywhere else. I still need to check how NextCharIndex treats a lead byte at the very end of the string, so that the helper never reads past the end. I also need to check which code page it consults. The header needs the new include in every file that now calls the helper.

Tests should pin down plain ASCII paths and a single, doubled and tripled backslash. They should also cover a trailing backslash and a string that is already all slashes. For double-byte text, a character whose trail byte is a backslash must come through byte for byte unchanged, while a real backslash right after it is still converted. A dangling lead byte at the end must not be overrun.